When `-input_plan` is given a directory instead of a plan file, the run does not stop with a clear error the way it does for a missing file. The wanted behaviour is to end the run with exit code 2 and the message "can't read plan file <path>: Is a directory", so a wrong path is obvious.

In load_pddl2_plan, fopen failing is the only open-time check, and it ends the run with code 2 and "can't find plan file". On this platform a directory probably opens for reading without error. init_act_vect then gets no lines, and the run likely goes on with an empty plan, or with whatever an empty read leaves behind. I'll fstat the open stream and, on S_ISDIR, call tav_fatal with code 2 and "can't read plan file %s: %s" using strerror(EISDIR). I don't use errno there, because fopen succeeded and errno isn't meaningful at that point. I also add a ferror check after init_act_vect, with strerror(errno), so any other read failure ends the run with the same message.

The test belongs in the existing BadInputPlansEndTheRun table. I pass the temp dir's own path and pin exit code 2 and the exact "Is a directory" text. The test relies on strerror(EISDIR) producing that wording on the build platform.